The device list in the main window can only be browsed and opened. A user who wants a device's address or link has to read it from the caption and type it out. Nothing shows the raw reply fields, which interface heard the device, or whether the device sits on another network and so may not open. The list also cannot be saved. Users want Properties, Copy Address and Copy Link for the selected device, from the File menu and from a right-click menu. They want a tooltip on each row, a visible mark on devices on other networks, and an Export List command that writes the list as CSV or JSON.

Today MainWindow has Browse, Open and Exit in the File menu. Each row of deviceList_ is a QListWidgetItem with rowIcon_ and the display text of the device caption. openSelectedDevice opens deviceUrl for the current row. Nothing else about a device reaches the user. In particular, nothing relates the device to the local interfaces, so a device on another network looks the same as one the user can reach.

Properties, Export and the reachability mark all judge a device against the network interfaces. I want them to agree. So listDevices takes one reading with listNetworkInterfaces and keeps it in listedInterfaces_ with a public getter. The properties dialog and the exporters read that same list. I summarize each device once with summarizeDevice to build its tooltip and to see whether it is OtherNetwork.

For the mark I keep the item's own icon as the set's picture and put the badged icon, from withOtherNetworkEmblem, in a separate ShownIconRole. A small delegate draws that role when it is set. That keeps setIcons simple: it still sets rowIcon_ on every item. It then refreshes ShownIconRole only where it is already valid, so switching Large and Small Image keeps the badge on exactly the rows that had it. The other route is swapping item->setIcon per row, but then setIcons would need to recompute reachability. The same delegate also handles tooltips. Device names may contain '<', and Qt guesses rich text for tooltips that look like markup. So helpEvent shows the text through Qt::convertFromPlainText and defers to the base class for other events or an empty tooltip.

The actions work on the selected device. selectedDevice returns nullopt when nothing is selected, or when the row is at or past listedDevices().count(), and the copy and properties slots do nothing then. Properties opens a non-modal DevicePropertiesDialog per call with WA_DeleteOnClose and without WA_QuitOnClose. That way two can sit side by side, and a leftover dialog doesn't keep the app alive. Alt+Return and the keypad Alt+Enter both trigger it. Copy Address takes Ctrl+C. A context menu on the viewport reuses the same actions, adding Copy Link, which is left out of the File menu. A separator now sits before Exit.

Export is split in two. chooseExportFile runs QFileDialog. exportList(path) is public and does the writing, so tests can drive it without a nested event loop. The format comes from the suffix, compared case-insensitively. Any suffix other than csv or json is refused with a warning saying why. I write through QSaveFile, so a failed open, short write or failed commit leaves the old file intact. That case reports errorString. The message boxes are window-modal and shown without exec, with plain text format, because a path can also hold markup. Each return value tells the caller whether anything was written.

The header needs the new slots, members, the role constant and the networkinterfaces include. Tests should pin down the new actions' names, text and shortcuts in layoutAndMenus_data. They should also check that copy actions put the exact address and URL on the clipboard, and that nothing happens with no selection. Export should be checked for CSV and JSON contents, for refusal on a bad suffix that leaves no file, and for the unchanged file on a failed write. Finally, the badge should survive an icon-set switch, and a tooltip containing '<' should show literally. A related change in caption decoding now drops a UTF-8 character cut at byte 64, and its test row needs updating.